Find Text in a large collection runs as one uninterrupted pass. The window freezes with no sign of progress, and the user cannot cancel it. The search should report in the status bar how far it has got, and Escape should stop it and leave the current selection unchanged.

Today TMainForm::FindText hides the big image and then calls FindTextMatch, which runs a single loop. It walks every series node in pre-order from the start node back to the start, and for coin searches it groups all coins by series before that walk begins. With many coins, nothing returns to the event loop until the walk ends. I'm turning that walk into a resumable TextFinder that works until a deadline and reports percentDone. FindTextMatch then just runs the finder with no deadline, so the blocking callers keep their behaviour. This is better than pumping events from inside the loop, because in that case a paint or key handler could run in the middle of the walk.

In FindText I drive the finder through runInTurns with a "Searching" label, which is the same way the copy and paste paths are being driven. If the run does not end, the user pressed Escape. FindText then returns false before reaching any of the not-found or selection code, so nothing moves. Between turns the tree and the coins must not change. A test should check that FindTextMatch still gives the same results, including the case where the start node is visited twice, the "Empty price list" search, and resuming from the shown coin. It should also check that a cancelled search leaves the selection as it was.